The tests for the user folders and for the data-folder search are written as parameterized suites. Each needs its own case struct, fixture class and instantiation call, and gets case names like Case0 and Case1 that say nothing. That is a lot of scaffolding for two short tables, and it matches how the other test files are being simplified. I want each table to be a single ordinary test that runs the same cases and checks the same results. A failure must still make it clear which case went wrong, and the test should read as easily as the table it checks.

Right now there are two parameterized suites. UserFolderBases takes a BaseCase struct that carries a `what` label, an Environment and three expected strings. The test builds a UserFolders from `lookup(c.env)` and compares config_folder, data_folder and state_folder one at a time. DataFolderSearchTable takes a SearchCase that holds the places, the set of folders that hold the configuration, the expected folder and the expected list of places looked at. It calls find_data_folder with a predicate over that set. Each suite is wired up through INSTANTIATE_TEST_SUITE_P with an index-based name generator, and the search table also relies on two file-scope constants, kAll and kOption. The `what` labels turn up only in the search test's failure message. In the folder test they are never read.

None of this machinery does anything the cases need. There are no per-case fixtures and no setup beyond a local object, so every case could run in a loop inside one TEST. I'll drop the structs, the fixture classes and the instantiations. The three-case table becomes a local array of Environment and expected-string pairs. The search table becomes a local array of an unnamed struct with the same four fields, and kAll and kOption become locals named all and option. The same move is happening in the command-line, unusable-setting and joypad tests, so this keeps the style consistent.

A loop loses the per-case test name. I still need each failure to identify its case, and I'd like to avoid carrying label strings that only duplicate a comment. For the folder bases, I'll join the three folders with spaces and compare that against one expected string. A mismatch then prints all three paths next to the expected ones, which is enough to tell the case. The old labels ("unset", "set, with and without a trailing slash", "empty and relative values fall back") move into a comment above the test.

For the search, I'll compare `std::pair(search.folder, search.looked)` with the expected pair. Then the folder and the places looked at are checked together, and a failure shows both. I'll stream the expected number of places looked at and the expected folder (or "none"). Across the eight cases those pairs are all distinct, so the message points to exactly one row. A comment above the test will state the rule: the option alone when given, even without the configuration; otherwise the environment, the current directory, the installed data and the source tree in turn; unset places skipped.

I'll keep EXPECT rather than ASSERT so that one bad case doesn't hide the later ones. Renaming the search suite to DataFolderSearch puts it alongside the existing FindsTheConfigurationOnDisk test. Both are plain TEST, so sharing the suite name is allowed. I should still check that nothing filters on the old test names such as DataFolderSearchTable or the Case-indexed ones. I should also check that the headers the file includes cover std::pair and the set, optional and vector types the table uses.

The values themselves must not change. That means the trailing-slash handling when HOME and XDG_DATA_HOME end in "/", the fallback to HOME-based paths when the variables are empty, relative ("rel/data") or dot-relative ("./s"), and every expected `looked` sequence, including the option case returning no folder while naming only "/opt/". The test should keep all of these so the behaviour it checks stays exactly as it was.